When a slice's data break off partway, the decoder still finishes the picture, but nothing checks what it keeps. The macroblocks decoded before the damage should survive exactly as in the intact picture, for both CAVLC and CABAC streams. The missing area of an IDR picture should be filled from what is known: the surrounding decoded macroblocks when it is the stream's first picture, and the previous picture for a later IDR, even though that picture is no longer a reference. The result must be identical for every worker count and on every run.

The existing concealment test cuts slice 6 of a stream at several lengths and decodes it with 1, 2 and 8 workers. It checks that decoding finishes with 12 pictures, that the first six match the intact checksums, and that the concealed picture beats a flat grey by more than 10 dB. It also checks that the checksums agree across worker counts. What it never asks is whether the part of the damaged slice that parsed cleanly survives. A decoder could throw away the whole slice and conceal it from the reference, and that test would still pass. It also covers only P pictures, so an IDR with no usable reference goes untested.

I want a second test that states this behaviour row by row. It needs the same decoding setup as the first (a worker count, pictures kept), so I pull that into a small helper, decode_keeping, and make the existing test use it. The two tests then cannot drift apart in how they decode.

The new test runs over a table of cases. Each case gives the stream, the damaged slice in decode order, how many bytes of it are kept, the picture's place in output order, how many lines above the damage must match exactly, and a margin over grey. The output position is a separate field because decode order and output order differ. In lead_before_idr, slice 6 lands in output picture 8, so I can't reuse the slice index.

The cases are these:
- p_cavlc and p_cabac_ref4, slice 6 cut to 450 bytes: the top 48 lines must be bit-exact.
- p_cavlc, slice 0 cut to 1200 bytes: this is the stream's first picture, an IDR with nothing before it, so the missing area can only be filled from neighbouring decoded macroblocks. The top 16 lines must match, and the margin is lowered to 6 dB because filling from neighbours is weaker than copying from a picture.
- lead_before_idr, slice 6 cut to 150 bytes: a later IDR whose missing area should come from the picture before it. I don't require any exact lines there, because the damage may start at the top.

The comparison decodes the intact stream once with one worker as the reference. For the damaged stream it asserts the exact lines with rows_psnr equal to 99.0. I'm relying on that value being what rows_psnr returns for identical rows, and I'll check its definition. The test then walks down in 16-line bands to the first macroblock row that differs. It asserts such a row exists, so a cut that changes nothing cannot pass silently. That band has to beat grey by the case's margin. Grey is measured on the intact picture through the null-other path.

Worker counts run as 1, 2, 8, 2, 8. The repeats catch results that vary between runs, not just between counts. With several workers the slice is probably reconstructed alongside its entropy decoding, and with one it happens afterwards. Comparing every run against the first md5s therefore ties both reconstruction paths to one result, but I should confirm that worker count is really what selects between them.

The file's header comment gains the clause that a failed slice keeps the macroblocks it decoded before its damage. If the decoder currently discards partial slices, or greys an IDR's missing area, these cases will fail until the concealment code changes.